Launching the program with a single "?" argument should pop up an "Info" message box, with an OK button and the information icon, listing the debug-mode state and the version and date of each internal class module. Today nothing appears. The box must come up before the language selection dialog, so support staff can read the versions on any installation before anything else happens. Any other command line, such as " ?", "/?", or "?" followed by another argument, must show no such box. Startup otherwise stays as it is.

ModuleOrva::Main takes the state and the command-line arguments, builds FormMain, and at some point calls the language chooser. That chooser can be replaced through ModuleOrva::setLanguageChooser. At the moment Main probably never looks at the arguments for a version request, so no informational message appears. What I need is a check that the argument list has exactly one element and that it equals "?". If so, a message box goes through the same dialogs abstraction the tests already capture, with title "Info", buttons vbOKOnly | vbInformation, and a fixed text. That text gives the debug-mode line ("Debug mode= No") and then one line per class module: classFile, classFileOrvano, classGraficaOrvano, classstring, classControl, classControls and classForm, each with its version and date. Lines are joined with "\r\n" and there is no trailing separator. The box has to come before the language chooser runs.

The match must be exact. I won't trim the argument, so " ?" does not count. I won't accept the "/?" spelling. A second argument after "?" disables the box. Comparing args.size() == 1 && args[0] == "?" covers all three cases. I could build the text from per-class constants, but the test pins the exact string, so a literal assembled in one place is simplest. Debug mode stays "No" for now. Tying it to a build flag would probably change the output in debug builds and break the pinned string.

The first test installs a language chooser stub that records how many dialogs had been shown when it was called. It then asserts that the first shown dialog is the Info box with the exact title, buttons and text, and that the count at chooser time is 1, which proves the order. The second test loops over the non-matching argument lists, clears the dialog log each time, and checks that no dialog titled "Info" appears. Both tests turn off WA_DeleteOnClose so the unique_ptr owns the form.